Nothing checks that the largest legal ModBus reply, 125 registers (250 data bytes), reaches the testing memo in full. Such a reply should be recognised as complete and every byte shown, not cut short or dropped, so the boundary case needs a pinned-down expectation.

The rows in modbusReply_data cover short replies, a reply dropped before it is complete, a length of 0 and an exception without a code. Nothing sits at the upper bound. If a buffer size, a length check or the hex dump ever capped the PDU, all the existing rows would still pass. I add one row at the protocol maximum. Its header is 02 03 00 00 with length 00 FD, which is 253: the unit identifier plus 252 PDU bytes. The PDU is function 04, byte count FA, and 250 register bytes filled with 5A so they are easy to spot.

I build the expected text with HexDumpLine over the same 250 bytes rather than writing out a long literal. That way the expectation follows however the helper formats or wraps long data, though I should check that its output matches what the channel itself prints. The final column is true, as in the other rows where a reply is shown. The identifiers are the default 02 03 00 00, so this row does not depend on the matching rule for other transaction identifiers.